A format change made while the pin is past STOP reaches the host at once, but nothing checks what happens in STOP. There, a new format should only be remembered, with no host calls, and the next transition to RUN should open the stream with it.

The existing test drives a format change on a pin past STOP. It expects the host to see SetStreamFormat, OpenAudioStream and StartAudioStream right away, with 44100 Hz and four stream channels. The STOP half of the contract has no check. In STOP there is no open stream to reconfigure, so setFormat should succeed and leave the host untouched. The stored format must then carry through when the pin moves to RUN. If the pin instead pushes the format to the host in STOP, or drops it and reuses the old one on RUN, nothing would catch it. The pin code probably needs a look to confirm it keeps the pending format in STOP.

I extend the same test rather than write a new one, because the pin is already in a known state with a 44100/4-channel format applied. First I clear host_.refusedRate so an earlier refusal cannot interfere. Then I move to STOP, clear the recorded calls and set the `two` format. I expect success and an empty call list. After RUN, lastFormat and lastOpenFormat must both report 48000 and lastMap must show two channels. That proves the kept format, not the stale one, reached both the format call and the open.